When a connection attempt fails or an established connection drops (time-out, TLS not set up, unreadable or oversized XML, a wrong bound address, the server closing the stream), users get at most a generic "sign-in failed" line, and often nothing while reconnecting. When account settings cannot be written to disk, nobody is told at all. Each of these cases should show a plain explanation in German and English, naming the file when a save fails.

Today `HandleConnectionError` falls back to `kMsgSignInFailed` and only picks a specific text for a few errors. Stream close, TLS and XML failures end with just that status line. `OnConnectionLost` only moves the state to waiting-to-reconnect. `AccountStorageUpkeep` ignores whatever `Save` returns. I need new message ids in this enum, continuing from `kMsgSignedIn` at 43105 through 43114, each with German and English text. `kMsgSettingsNotSaved` takes the file's path through `%s`.

I'll map errors to messages in one place so that failed attempts and lost connections stay consistent. A dropped established connection reads "connection lost" rather than "no connection". XML errors are split further using the client's last XML error kind. `kAuthRejected` and `kNone` map to nothing. During automatic reconnects, plain unreachability stays silent, since "Reconnecting..." already covers it. Tests should pin each error to its message and show that a timed-out reconnect is reported while the back-off continues.